In the audio settings page test, pressing a bound control (the advanced button or a stream's mute toggle) is checked by reading the pending invocation straight off the root widget. Control presses should instead reach the frame's replay path, and the test should confirm that each press arrives there exactly once with the right resource and action. Otherwise, wiring from presses to the frame goes unverified.

Right now the test clicks "settings.audio.advanced" and "audio.stream.74.muted.tg" and after each click pulls a single optional invocation from `s.harness.root().take_control_invocation()`. It asserts that one exists and checks `resource_id` and `action`. That only proves the root widget recorded something. It says nothing about whether the frame actually picks the invocation up and replays it. With invocations now routed through the frame's replay, reading the root directly would probably find nothing, or would bypass the path that matters.

I'll have the harness expose what the frame replayed, through `take_replayed()`, which returns a collection of entries each carrying an `invocation`. Asserting `size() == 1u` matters more than a plain presence check, because it catches double delivery or a lost press. Draining the collection after each click keeps the second check independent of the first. The expected values stay the same: "settings.section:sound" with "diagnostics", and "settings.audio-recording:74" with "muted". The harness probably needs a replay sink wired into its frame, and other tests that use `take_control_invocation` may need the same update. I'll check that.